A channel's record (its config, name, engine, peers and state) is open for anyone to write, and the transport links use that freely. The serial link writes the channel's config and name itself when line settings change and raises the engine's change signal. The channel, in turn, reaches into the link's port or socket to read it, asking the link whether a device is still its own. The channel should keep its record private and change it only through its own methods. Each link should read its own transport and hand the channel finished pieces, so the whole record stays consistent.

Today the serial link treats the channel as a bag of fields. In `open` it reads `m_channel.config` directly. Its `readyRead` handler calls the inherited `readAvailable`, which forwards into `Channel::readAvailable`. There the channel loops over the device under a `QPointer`, asking `m_link->readsFrom(device)` each time round to learn whether the port is still the link's. In `apply` the link assigns `m_channel.config = next`, on both the loopback path and the real-port path. It also overwrites `m_channel.name` when the new config carries one, and emits `m_channel.engine->channelsChanged()`. Notices, `serialReady` and `waitForDevice` go through helpers on the link's base class.

The trouble is that ownership runs both ways. The channel knows how to drain a link's device, including TCP pacing that means nothing to a serial port. Meanwhile the link rewrites the channel's identity and announces it. Once the channel's record goes private behind accessors, none of that compiles, and it shouldn't: the channel should decide when its config and name change and when to tell the engine.

I'll turn it around. The link owns the reading. The serial link gets its own read loop bound to `readyRead`. It snapshots the port pointer, holds a `QPointer` to it, and keeps going only while the port is alive, is still `m_serialPort`, and has bytes. Comparing against the member replaces `readsFrom` for this link, so that method can go. Each piece goes to `m_channel.receive(piece, peer, moreFollows)`, with `moreFollows` true when the port still holds bytes. That keeps the old rule that what the loop takes in one go is one read to the decoders. Serial has no pace, so its loop needs none of the room and take logic; the TCP link gets its own paced loop.

The detail to keep from the old channel loop is how a piece is cut. The last piece went through `readAll()` so that a device stalled on a full read-ahead asks the OS again. I'll put piece-taking in a shared helper used by both links with `Channel::MaxPiece`, and make sure it keeps that behaviour. The channel's `receive` now splits anything larger than `MaxPiece` itself, so an oversized piece is still handled.

`apply` then touches only what the link owns: the applied baudrate and the driver settings. The config assignment, the name update and `channelsChanged` move to the channel, after the link's apply succeeds. I need to check that the channel's caller does all three, including on the loopback path and only when the apply was not refused. Every other `m_channel.config` read becomes `m_channel.config()`. `notice`, `serialReady` and `waitForDevice` are called on the channel directly, so the base class helpers can probably shrink.

Tests should pin down several things:
- A handler that closes the channel mid-read stops the loop without touching the released port, and leftover bytes are dropped.
- A large backlog on the port arrives as several pieces, with `moreFollows` true on all but the last.
- Changing baudrate and name through the channel updates the config and name and emits `channelsChanged`, on loopback as well as on a real port.
- A refused apply leaves the channel's config as it was.